When a game smaller than the full board is announced, the VCT searcher still reasons about lines as if the board were the whole 20 × 20 grid. Its neighbour lists run past the announced edge into cells outside the game, and it keeps lines that are too short there to ever hold five. Its view of lines should end at the announced edge, so its threat search on small boards is correct.

Right now `LineNeighbours` is a constexpr table built once for `kBoardSize`. For each cell and direction it lists up to four cells on each side that are on the board. Diagonals are skipped by fixed bounds (`x - y` beyond ±15, `x + y` under 6 or over 36), which only fit the full board. On a 15 × 15 game the row through (15, 8) still reaches column 19. The diagonal (12, 1)..(15, 4) holds four cells, yet it still has neighbours. On a 20 × 3 strip the three-cell columns do too. Declarations now track `GameWidth`/`GameHeight` and rebuild `LineRecords` in `SetGameSize`, so this table should follow the same size. I make the table mutable (constinit, still built at compile time for the full board). The builder takes a width and height, and it finds the line length by counting in-game cells along each direction rather than using the hard-coded diagonal bounds. A small refit step rebuilds the table when the size differs from the one it was last built for. I call it from the `TVctSearcher` constructor. That keeps the hot lookups free of bounds checks, and declarations do not need to know about the searcher.

The test sets a size, builds a searcher in a scope and checks these counts. On 15 × 15 the row at (15, 8) has 4 cells ending at (14, 8). The four-cell diagonal at (13, 2) has 0. The five-cell one from (11, 1) has 4. A cell outside, (16, 1), has 0. On 20 × 3 the row at (10, 2) has 8, and the column and diagonal have 0. Since the table is shared, the test must then return to 20 × 20 and build a searcher again, so later tests see the full counts of 5.